When a window holds unsaved work and the person closes it (close button, Ctrl+W or Ctrl+Q), the window's own question offers only "Cancel" and "Close Without Saving". There is no way to save from that question. Someone who wants to keep their work has to cancel, save through the toolbar and then close again. The question should also offer "Save". That should open the page's usual save dialog. If the project is written, the window closes. If the save dialog is cancelled or the save fails, the window stays open with its work still unsaved.

Today on_delete builds a GTK dialog with two responses, cancel and discard. on_close_answer destroys the window on discard and otherwise only repaints the web view. The test hook reports the buttons as {"Cancel", "Close Without Saving"}. The window test's unsaved phase answers by index: 0 to cancel, 1 to close without saving. The question exists natively, outside the page, so that a hung page cannot block closing. Any save option has to keep that property. The window must not wait on the page before it asks.

On the shell side I add a third response, kCloseSave, with its own button. Choosing it asks the page to save the way its own Save does, through an event dispatched on the page's window. The page hands back a promise of the outcome, and the window is destroyed only if that promise resolves to true. Anything else keeps the window: a cancelled dialog, a failed write, or a page that never answers. I considered having the shell write the project itself. That would duplicate the page's save logic, its dialog and its messages, so I am not doing it. The check in on_saved_before_close that the view is still the app's view guards against the view being replaced in between.

The test file has to follow the change. The expected button list in expect_question becomes three entries, with "Save" added after the existing two. Answering by raw index is fragile now that the order carries meaning. I add button_labelled, which looks up a button's index by label in the last dialog recorded, returning -1 if there is none. The unsaved phase then answers "Cancel" and "Close Without Saving" by name instead of 0 and 1. Its behaviour otherwise stays as it is.

A new phase, save, goes behind the argument word "save", and the usage string and dispatch are extended to match. It opens the editor, adds a text layer and waits until the window knows about the unsaved work. It then calls request_close and expects the question. Answering "Save" must produce a second dialog of kind "save" titled "Save pattern". That dialog is the page's own save dialog reaching the same test hook. Cancelling it must leave the router on "editor", two layers in the project, editor.unsaved still true, and the shell's unsaved flag still set.

Then comes the second round. The test closes again, expects the question as dialog 3, answers "Save", and expects dialog 4 to be the save dialog. It answers that with a path directly under g_dir, beside the data directory rather than in it. From there success means the process exits, so the phase prints a marker, sleeps, and fails if it is still running. The header comment says close_window.sh checks that the file exists. That script probably still needs a case for the new phase, and I have to look at it.

Edge cases are handled by keeping the window whenever the answer is not exactly true. The hung-page case remains covered by the unsaved phase. There, "Save" would simply never resolve, and the window would stay, which is the right outcome. I also need to confirm that the page listens for "cv-save-before-close" and fills detail.saved with its save promise. Without that, pressing "Save" would quietly keep the window.